Sorting a grid by double-clicking a column header is slow on large tables, such as a 4096-row road read. The numeric sort on the properties key and the text sort on the date both lag. Sorting should be fast, and a benchmark should track its cost so it stays fast.

Today FlexGrid::setSort runs std::stable_sort over the row order. Its comparator calls compareSortKey with TextMatrix(a, k) and TextMatrix(b, k) for each key column, so every comparison fetches the cell text again. In generic modes it also runs isNumber and numberOf on both sides, and in numeric modes leadingNumber. A sort makes about n log n comparisons, so each cell gets parsed many times. My fix is to build one key per cell before sorting, in a flat vector indexed by row offset times width. The key holds the number flag, the value, and the text for the mode. The comparator then only compares the prepared keys. A cache keyed lazily by row would also work, but precomputing is simpler and stays stable, because the order vector starts as first..last.

For the benchmark, I reuse the road fixture's Tabla and select row 0 and the chosen column as both Col and ColSel before calling setSort. I take two cases from the header-click path: column 11 with mode 4, a descending numeric sort on the properties key, and column 1 with mode 7, a text sort on the date. I report 4096 items per iteration. If the form fails to load or read, the benchmark should be skipped rather than timing an empty grid. The comparison results must stay exactly the same, including descending negation and case sensitivity.